The trace-log journal code computes its record CRC32 with a private helper that calls zlib directly. That ties this file to zlib, and probably leaves other code that needs CRC32 to repeat the same wrapper. Checksumming should come from one shared place. The journal must keep producing and accepting exactly the same checksums, so existing journals stay readable.

Right now the anonymous-namespace `checksum(const char*, int)` casts its input to `Bytef*` and calls zlib's `::crc32` with a zero seed. `encodeRecord` uses it to stamp the third header word after the magic and the length. `decodeRecord` recomputes it over the payload and rejects the record on a mismatch, or when the length is under 8. Because this is the only zlib use in the file, I can drop both the `<zlib.h>` include and the local helper. In their place I include "system/checksum.h" and call `Checksum::crc32(data, size)` at both sites. I'm keeping the same pointer-plus-int signature so neither call site needs new casts. I could instead have turned the helper into a shared free function, but a named `Checksum` namespace in the system layer fits next to `AtomicFile` and `CommandRunner`, and it gives other callers an obvious entry point.

The key constraint is compatibility. `Checksum::crc32` must return the standard CRC-32 with the zlib polynomial, initial value and final XOR, or every existing journal will fail validation on load. I still need to check whether that implementation wraps zlib or computes the CRC itself, and that the build links it properly. A test should check it against known CRC-32 values, including a zero-length input. It should also round-trip a record through `encodeRecord` and `decodeRecord`, and confirm that one flipped payload byte makes decoding fail.